Form names are spread across the screen classes as static FormName members, next to a central registry of names that is already used elsewhere. Screens, their registration and the tests should all take form names from one place, so each name is defined only once.

Today each screen class declares its own name: wParamBiblio, wParamConsignes, dlgDefPwds and others each have a static inline FormName. Registration in SystemScreens uses those members, and the tests use them too. Some names, such as wMain and dlgKeyboard, are already looked up through FormNames. That leaves two sources of truth for the same strings. I'll drop the per-class FormName members and point every use at FormNames instead. This means registerForms, the settings rendering test, and the restart and editor tests that called find<F>() or openScreen<F>() through F::FormName. Those helpers now take the name as an argument.

In this settings image test, the loops that render screens by name switch to FormNames::wParamBiblio, FormNames::wParamConsignes, FormNames::wSysConfSon and FormNames::dlgDefPwds. The string values have to stay the same, because the rendered image names are built from them. The assembly test that lists every registered name should catch any drift, so it must still pass with the same sixteen names.